Line splitting looks for line breaks with two separate memchr searches, one for LF and one for CR, kept in a small class of its own. The reader's body scan needs the same kind of search for a few bytes at once, and it also walks ordinary text chunks that contain none of the bytes it cares about. I want one shared search for "the first of these few bytes" that both places use. Splitting results must not change, and plain text should move through the body scan faster.

Today `BreakFinder` keeps two cached positions, the next LF and the next CR, each found with memchr up to a limit. `Next(from)` reruns a search only when its cached hit lies before `from`, and it returns the smaller of the two. The splitting loop builds one finder per chunk and asks it for the next break after `pos`. This works, but the data is scanned once per byte kind. The slice reader now needs a search for NUL, 0x1A and '<' together, so I would rather have one search over any of up to three bytes in `text/byte_search.h` and stop keeping a second, two-byte version here.

With the shared helper the loop computes `end` as `pos` plus the search over `text.substr(pos)`. The helper takes three bytes, so I pass '\n' twice to fill the third slot. The "no break" case depends on the helper returning the length of its input when nothing matches, which is how the reader's call compares its result with `bytes.size()`. Then `end == text.size()` still means the rest of the chunk is an unfinished line, and that branch stays as it is. Each call starts at `pos` and stops at the first break, so nothing is cached between calls and no byte is searched twice. After removing the class I still need to check whether memchr or std::min is used elsewhere in this file before touching its includes.

Tests should pin down that line splitting is unchanged: lone LF, lone CR, CRLF, a CR at the end of one chunk with its LF at the start of the next (the `m_afterCr` path), a chunk with no break at all, and an empty chunk. For the reader, a chunk with none of the three bytes should be skipped only while the HTML test is still open and no tag has been seen, and the position should advance by the chunk's size.